The calibration form reads hardware.cfg and calibrations.cfg, and writes calibrations.cfg, as raw bytes. The rest of the program probably works in UTF-8, while these files are stored in the legacy code page. Any non-ASCII character in them is garbled on load or mangled on save. The form needs to load and save these files with the same text encoding as the other configuration code, so the files round-trip cleanly.

In CALIBRATION::Form_Load, gv::readWholeFile hands the raw bytes of hardware.cfg to gv::findTag for "SystemType". It then hands the bytes of calibrations.cfg to gv::loadCalibrationItems. SaveCalibrations passes the output of gv::calibrationsCfgText straight to gv::writeFileAtomic. Nothing converts between the code page on disk and UTF-8 in memory. A label with accented characters can therefore reach the Qt widgets as invalid UTF-8, and UTF-8 text can be written back into a code-page file. The shared file I/O layer is gaining text-aware wrappers that convert through codePageToUtf8 and utf8ToCodePage. I will switch both reads to readTextFile and the save to writeTextFileAtomic.

I use the wrappers instead of converting inline here, so that the form behaves exactly like loadConfiguration, ProgramSetup, and the channels form, which move over at the same time. A failed read still yields std::nullopt, so the fallback that keeps the in-memory SystemType is unchanged. The "calibrations.cfg is unchanged" message still depends on the atomic write. A test should save and reload a calibrations file that contains a non-ASCII character and check that it is byte-identical on disk and correct in memory.